The benchmark suite has no measurement of the method tester (the Metodi window) as a user actually runs it. Today we time archive loading and the TabAna calculation, but the heaviest interactive job is missing: several forecast lines tested over every draw of a large archive, with 100 colpi and every wheel enabled, followed by a report of hundreds of thousands of lines that is built and painted in the output pane. We need a benchmark that drives that real path end to end. Without it, regressions in the elaboration or in report display go unnoticed.

The benchmark file already has a pattern. It builds a test program on an archive, opens a window through MDIForm1 and times the window's own calculation, as BM_TabAnaCalcolo does. For the method tester I want the same shape. I load about 4999 draws with prova::Ultime, and if the real archive is shorter I fall back to prova::Sintetiche so the workload stays the same size. Then I open the tester the way the menu does, through mnuPrevMetodiT_Click, and find the window with finestre().trova<Metodi>(). That means including methods/Metodi.h and the Qt widget headers for the members I touch: QListWidget, QTabBar, QComboBox, QCheckBox and QPlainTextEdit.

I set the window up through its widgets, not through the lower-level metodi functions, because I want to measure what the user waits for. That wait includes formatting the report and the first repaint of Text1's viewport. I add ten forecast lines that the grammar accepts and that mix single terms, comma sums and multi-element & lines with different sorte letters, so the reader, reduction and verification paths are all exercised. I switch TbMet to the second tab (the verification tab, probably), pick the first year, set TxtColpi to index 99 for 100 colpi, and click CheckRuota[11] to select all wheels. I should confirm that index 11 really is the "all wheels" box, since the option arrays show only eleven wheel slots. A short qWait lets queued signals settle before timing.

Each iteration calls Cmd_Click(0) and forces a repaint. Because one run is slow, I fix Iterations(3) and report in milliseconds. After the loop I check that no message dialog was raised through the stub services. A message would mean the run was refused or had failed, and the timing would then mean nothing, so I fail the benchmark with "messaggio inatteso".